The new-game wizard, the main window and the help button still have gaps. A player name or cat name made only of spaces (half-width, full-width or mixed) should be refused with 「名前を入力して下さい。」, and a refused cat name should keep the wizard on the cat-name page. Clicking a breed in the breeds picture should select that breed.

When the game asks whether to watch the player's race, the result panel should list this week's races and the placings of the races already run. Closing the window while a week is being processed should be refused with a message, not allowed to quit halfway through. After 「OK」, closing should ask for confirmation as usual. Help should open in the game's own window. When the help page cannot be read, the game should say 「ファイルが開けません。」.

The game-flow tests currently check only a few wizard refusals: an empty player name, a name over ten characters, and the breed-page message. A name made only of blanks is never tried, so nothing guards against a player named "   " or "　　". Because "ab c" is stored as ａｂｃ, the name is clearly normalised before it is checked. A blank name could probably survive that step and pass as non-empty. I want the tests to try ASCII spaces, ideographic spaces and a mix of the two. I also want the cat-name page tried with a single full-width space, and the test should confirm that `currentPage()` stays at 2.

The breeds picture on the breed page should work as a chooser alongside the radio buttons. In the test I click inside the sixth column of "Image2", at x = 5 * 25 + 12. Then I check that "Opt5" is checked and that `cats[0].breed` is 5. This pins down both the column width the code uses and the fact that the click reaches the game state, not only the radio button.

For the watch question, a check made after the week is over would be too late, because the panel's contents matter at the moment of asking. So I hook `ui.onMessage` and act on the first message containing 「が出走します」. At that point I compare each "LabZyuni{k}_0" with the name of slot weekBase + k − 1. I also check that "LabZyuni{k}_1" is empty exactly when k is at or after the player's race, which I work out from `entryRace - weekBase + 1`. Races before the player's should already show their placings. The cat is booked ahead, so the loop plays up to 30 weeks and then asserts that the question was actually asked. That way a silent pass is not possible.

The close box is the next case. Quitting halfway through the week would leave the state half-processed, so refusing is better than saving and quitting. The test presses "but5" and then calls `close()`. It expects the window to stay visible and exactly one message: 「週の処理中は終了できません。\r\n「OK」の後で終了して下さい。」. After "butRace", closing should reach the usual 「本当に終了します？」 question. With the headless answer, `ended` stays false.

Help should open in a window the game owns, not be handed to an outside viewer. That makes it something the test can find as a child of the main window and inspect. The browser's plain text should contain 「ご感想」. For the failure path I point `session.paths.dataDirs` at the temporary folder, which probably has no help page. Then the press should report 「ファイルが開けません。」, and the earlier window must stay hidden rather than come back showing a stale page.

The test file needs includes for QRadioButton, QTextBrowser, "ui/small_windows.h" for the help window type, and probably "ui/qt_text.h" for `qs`. The production side needs blank-aware name checks, a click handler on the breeds picture, the panel being filled before the watch question, a guarded close event, and the help window with its `browser()` accessor. The fixture helpers `text` and `slotAt` still need a look to confirm they exist with these signatures.